A new horizon folder is coming in. It holds the horizon profile and mount limits that the rotator, objects and app code use. The layering test does not know it yet, so nothing stops core from reaching up into it, or horizon from reaching up into a subsystem, app or ui. The test should enforce its place in the layering.

The layering test lists each folder with the folders above it that it must not include. Core is barred from every subsystem in the list (rotator, stations, objects, help, radio, planner, decoder) and from app and ui. Each subsystem is barred from app and ui. The new horizon code is used by the tracking controller in rotator and by MainForm. So it belongs above core and below those users. Nothing here says that yet.

I add a separate horizon list rather than folding horizon into subsystems. If I folded it in, horizon would be barred only from app and ui, and rotator would in turn be barred from nothing new. But horizon has to be a layer of its own: it may include core, and it must not include any subsystem. So core gets subsystems plus horizon plus app and ui as its forbidden set. Horizon gets a new entry barring the subsystems, app and ui. The subsystems stay as they are, so they can still include horizon. The test should fail if horizon ever includes something like rotator/ headers. I still need to check that the horizon sources include only core and Qt.